The game's window is not tied to its desktop menu entry. On X11 and Wayland the desktop works out which entry a window belongs to from the window's class or application id, and SDL leaves that to default to something like the program's file name. So the task bar and window switcher do not show the entry's name and icon, and the window shows SDL's stock icon instead of the game's. The window should be matched to the menu entry whatever the executable is called, and it should show the game's own icon.

Today `SdlBackend::EnsureVideo` wraps the start of SDL's video subsystem in a small guard, `NoComposeTable`. The guard sets `XCOMPOSEFILE` to /dev/null unless the user already set it, and unsets it again when the block ends. That way the start-up skips compiling the compose table, and no child process inherits the variable. Nothing tells SDL what window class or Wayland application id to use. `OpenDisplay` creates the window and sets its minimum size, but it sets no icon. The desktop therefore has nothing that links our window to the menu entry.

SDL reads `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` from the environment when video starts. These need exactly the same treatment as the compose-table variable: set them only if the user hasn't, and take them away before anything the game launches could inherit them. I won't write two more guards like `NoComposeTable`. I'll make it generic as `StartupEnv(name, value)`, which keeps the name so the destructor can unset it and only acts when it set the variable itself. The XCOMPOSEFILE explanation moves to where the guard is created, since it is about that variable and not about the mechanism. The value is `ZORBIT_APP_ID`. It probably has to come from the build, matching the desktop file's base name. I still need to check that the build defines it for this target, or compilation fails.

For the icon, `SDL_SetWindowIcon` takes a surface. `SDL_LoadBMP` reads one without any image library, so the icon file has to be a BMP. Its alpha has to survive, which a plain 40-byte header cannot express. The icon generator will be extended to also write a 64-pixel 32-bit BMP with a version 4 header, placed in the game's data folder. I'll find the file through `MapPath("icon.bmp")`, so I need the paths header. The messages header looks unused here, and I'll drop it if nothing else needs it. If the load fails, for example because a data folder lacks the file, we keep SDL's default icon silently rather than failing the display. The surface is freed right after it is set, because SDL copies it.

Edge cases: a user who set any of the three variables keeps their own value, and we don't unset it afterwards. If `setenv` fails, the guard records nothing and unsets nothing. The guards must go out of scope before `video_` is used further, which the existing inner block already ensures. A useful test would run the backend's video start and check that the three variables are absent from the environment afterwards, and that values set beforehand are left unchanged. A separate test should load the generated icon.bmp with `SDL_LoadBMP` and check that it is 64×64 with an alpha mask.